On the order screen, pressing F11 on a product that has no flex does nothing visible. The flex label is hidden, but no pricing screen opens and no message appears, so the salesperson cannot tell whether the key was missed or refused. F11 on such a product should still open nothing, and it should warn "Produto não disponível para flex!" so the refusal is clear.

When the current row is a product whose ITP_ACRFLX and ITP_DISFLX are both zero, lblFlex is hidden and F11 opens no flex screen. Nothing tells the person why. This is the same silent behaviour being fixed elsewhere: an unknown product code is now dropped with a reason, a missing mail program is now reported, and send-and-receive now gives a summary. So the F11 handler probably needs to raise a warning through the desk's ui warnings instead of just returning. I still have to check the F11 path in the order screen to see where it bails out.

The existing flex test should extend to cover this. It should find a product-model row with both flex fields at zero and make it current. It should confirm the label is hidden and clear the warnings first. After F11, the flex-screen count should stay at 2 and the warnings should hold exactly that one message. The test should assert there is such a row, so it cannot pass just because every product has flex.